The ghost shown by the view is process-wide state, held in a global source behind a mutex and set by the sim_ghost command. A test can leave it set for the next one, and two renderers cannot show different ghosts. Each run, and each renderer, should own which ghost it draws, and nothing should leak between them.

Right now takeGameViewSnapshot reads a file-scope GhostSource guarded by ghostSourceMutex. It calls that source with the tick while the world is held. setGhostSource replaces the source for the whole process. sim_ghost installs ghostsAt, which reads workbench::ghost::shown(), and the scene test has to reset the source to nullptr in TearDown so it does not leak. The real cause is that the ghost belongs to the run, yet it lives in a global. My plan is to pass the source in: takeGameViewSnapshot takes a const GhostSource& that defaults to empty. FrameRenderer keeps its own ghosts_, and runWindow receives one and sets it on its renderer. With no global left, the mutex goes too. Whatever locking the shared ghost still needs probably sits with the run's ShownGhost and should be checked there.

Elsewhere, sim_ghost now works on ctx.ghost and has to fail clearly when no frames are drawn. The entry point makes a ShownGhost and builds the source from it. The headless runWindow stub also needs the new signature. A test should confirm that an empty source draws no ghosts, and that a source set on one renderer does not affect another.